When remote control is switched on from the menu while its TCP port is already taken by another program, the user gets no clear sign of what went wrong. The entry should stay unchecked, nothing should be listening, and the message line should explain that remote control could not start (text beginning "远程控制无法启动：") so the user can pick another port.

The remote control is set up with configure(port, …) and started by triggering its menu entry, which is probably checkable and tries to make server() listen on that port. When listen fails, I need to check what happens today. Probably the menu entry still ends up checked, or the failure is silent. In either case the window lies about the state, and the user is never told why no client can connect. The fix is to handle the failed listen where the entry is toggled. It should uncheck the entry and post the server's error to the window's msgLab line, prefixed with "远程控制无法启动：". I still need to see how RemoteControl reaches the main window's message line, since that may need new wiring.

For the test, I occupy a port with a separate QTcpServer on LocalHost and point the remote control at the same port. Then I trigger the menu entry. The test should pin down three things: the server is not listening, the entry is not checked, and msgLab starts with the prefix. The message text goes into the failure output so a mismatch is easy to read.